When an INI file without a byte-order mark is read as Windows-1252, IniLines::set accepts names the code page cannot encode, such as a snowman or U+FEFF. It also accepts keys beginning with "#", ";" or "[", which read back as a comment or a section line. Each save then adds a duplicate line that no lookup ever finds. Such names should be refused and the file left unchanged. UTF-8 files with a byte-order mark must still accept them.

Today set() checks names only against what reads back in general. A file without a BOM is written in Windows-1252, so a character outside the code page probably comes out as "?". On the next load that line sits under a different name, and the following set() appends another one, so the file grows with every save. A key starting with "#", ";" or "[" fails differently but ends the same way: the reader treats the line as a comment or a section header, the lookup misses, and a fresh line is added each time. The fix is to have set() return false for such names and leave bytes() untouched. The check should be whether the name survives encoding and decoding in the file's own code page. That is better than a fixed character list, because it follows whatever the conversion does.

The check depends on the encoding. After a BOM the file is UTF-8, so a snowman key must be accepted and read back through value(). The test should cover a non-Latin key, a BOM character inside a section name, the three comment or section prefixes, the unchanged bytes after all of them, and the UTF-8 case succeeding.